When a document that was already marked is marked a second time without the cut-out squares, the output still carries the "Cut Out Squares" layer from the first run. It stays in the document's optional-content list and in the page resources even though nothing is drawn on it any more. Marking an already-marked file should give the same layer set as marking the original with the same options. Today a stale, empty layer lingers and shows up in viewers' layer panels.

The Impl already reuses layers across runs. When a group is needed, it looks for an existing optional-content group tagged "/Regmark" or "/CutOutSquares" under kLayerKey and stores it in layers[which]. It never removes a group that the current run doesn't ask for. So when a second run skips the squares, the old "/CutOutSquares" group stays in /OCProperties /OCGs, in /D's /Order, /ON and /OFF, and in each page's /Resources /Properties map. The existing test even enshrines this by expecting two groups after a second run.

My plan is to prune just before writing, in PdfDocument::write, because only then do I know which layers this run actually touched. A layers[which] slot that is still uninitialized means nothing was drawn on that layer. For each such slot I find groups in /OCGs whose tag matches and remove every reference to them. I compare by object identity (getObjGen) rather than by title. Titles are user-visible names and could collide, while the tag plus the object id is exact. I walk each array backwards so erasing doesn't skip items. I only touch /OCGs, /Order, /ON and /OFF where they are arrays, and I skip pages without a /Properties dictionary.

Edge cases I need to handle: a document with no /OCGs at all should return early. Nested arrays inside /Order aren't walked, and I should probably check whether earlier runs ever produce those. The unreferenced group objects themselves should drop out when QPDFWriter writes only reachable objects, which is worth confirming.

The end-to-end test should assert that exactly one group remains, named "Regmark", and that page 2's /Properties keys match those of a single run on the original.